When a sync finds that more than half of one side would be deleted (and more than five items), it stops with a generic message. The only choices are to investigate by hand or to allow the deletion once. There is no way to say "those deletions are wrong, bring the items back." A user who lost their data folder, or whose server calendar was wiped, has to rebuild it some other way.

The sync should be able to undo that side's deletions instead, and only that side's. Events gone from the server should be sent again from the local files. Appointment files gone from the folder should come back from the server. The stop message should also say which side and how many of how many.

Today the planner counts deletions in two plain integers, `deleteHere` and `deleteThere`. A free function `massDeletion` then takes the items, the server and the plan. It recomputes the size of the local side by counting items that have files, and compares each count against "more than five and more than half". The run calls the planner once with no fetched bodies, checks the guard, throws a single generic message, and otherwise fetches and plans again. So the guard knows nothing about which side tripped it, and there is no option other than stopping or pushing the deletions through.

I want each side's count and total to live together in the plan, as a small struct with a `tooMany()` predicate. The planner already has the items and the server listing, so it can fill in the totals once in `run`: items with files for here, and `m_server.size()` for there. `massDeletion` then only needs the plan and can become an inline check. The run can also report the side and both numbers in its stop message. When both sides trip, I will report the server's side, because that is what other clients see.

For the restore I add an `Options` value to `plan`, defaulting to off so existing callers keep their behaviour. After the normal `decide` pass, a restore step rewrites the actions instead of teaching `decide` a second mode, which keeps the ordinary logic untouched. For each side that is `tooMany()`, its deletions are replaced. A `DeleteThere` becomes a `Forget` of the record entry plus a `DownloadNew` of the href, so the event returns through the usual new-from-server path. A `DeleteHere` of an ordinary item becomes an `UploadNew` of its first file under the item. The other side's deletions stay as they are, since only the side with too many is suspect.

Mirrors are the awkward case. A mirror's files together stand for one event that the folder cannot represent exactly. So restoring it means forgetting the item and uploading each file as a new appointment of its own, with no item attached. Downloading an event needs its body. The guard plan is made without bodies, so when a restore wants an href that is not in `m_fetched`, it records the href in a `fetch` list and drops the action for now. The run passes that list into `fetchIncoming` next to the usual `toFetch` results, then plans again with the fetched bodies. The second pass therefore sees them and emits the real actions.

The run must also skip the guard when a restore is requested, since the restore is exactly the user's answer to it. It must pass the same options to both planning calls. The command line needs a way to set `restoreDeleted`, and the result needs to carry the count, the total and the side for whoever shows it. Those places need a look beyond this file.

The existing guard test should grow into a table that pins down several things. It must still stop only beyond five and half. A restore must undo the offending side only, while the few deletions on the other side still go through. A mirror of two files must come back as one `Forget` and two unattached uploads. Counting action kinds, marking item-less ones separately, keeps the expectations compact. The test should also check that the first restore plan asks for exactly the missing hrefs, and that planning again with those bodies gives the final shape.